The math generator reads its JSON description and its script templates whole, with no limit on size and no check that each path is an ordinary file. A template name that points to a folder, a pipe or a very large file can stall the reader or use a lot of memory. Both reads should have a bound. When a path exists but cannot sensibly be read, the user should get a warning. A file that is simply missing should stay quiet.

Today `loadJsonDocument` opens a QFile in text mode and calls `readAll()` with no bound, and hands whatever it gets (empty bytes if the open failed) to `QJsonDocument::fromJson`. `readTemplate` does the same in binary mode and returns `std::nullopt` only when the open fails. Neither read checks what the path actually is, so a FIFO blocks the read and a large or growing file is pulled into memory. Other readers in the project are moving to a shared `ReadableFile::readAll(path, maxBytes, mode)`. It opens the file as `ReadableFile::open` does and refuses anything past the bound, so I use it here with a limit for math files (`maxMathGenBytes`) and keep the existing open modes.

I keep the current behaviour for the common cases. A refused JSON read still gives empty bytes, so the null document and the "Parse failed" debug line stay as they were. A refused template still returns `std::nullopt`. I warn on `lcScripting` with a "[MATH]" prefix only when `refusal.isOdd()` is true, meaning the name is not a file or is too large. A missing or forbidden file should not produce noise. The size limit itself is already tested in the ReadableFile tests: below the bound, at it, one byte past it, and a sparse file over 4 GiB. A MathGen test could check that a template path naming a folder gives `std::nullopt`.